The XAML composer for overlaid icons repeats work that the SVG composer already does. It works out the icon and overlay file paths with its own copy of the lookup, so a fix to that lookup in one place can silently miss the other. It also walks the overlay mask twice for the drawing form: once to see whether a clip path exists and again to read it. I want both composers to resolve paths in exactly the same way, and the mask read once per composition. The XAML output must not change.

Today GetComposedIconXaml looks up the icon path with GetIconFilePath, returns an empty string when nothing is found, and then looks up the overlay with GetOverlayFilePath at settings.overlayPosition. GetComposedIconSvg does the same three steps in its own body. That is why this file includes the icon-paths header: only for that lookup. On the mask side there are two helpers. MaskClipData walks the mask root's children and returns the scaled "d" of the first "path" element, or an empty string. HasMaskPath does the same walk and only reports whether such a child exists.

The need is duplication, not a wrong result. The SVG composer's file is gaining a shared ResolveComposedIconPaths. It fills in both paths, resolves the overlay only once the icon is found, and returns false when the icon is missing. That is the same order and early exit the XAML getter has now. So I can call it here, return an empty string on false, and drop the icon-paths include from this file. The lookup then lives in one place. The other composer declares the shared function in its header, so including that header should be enough, but I still need to confirm it is included here.

For the mask, I fold the two helpers into one. MaskClipData becomes a function that clears an out string, fills it from the first path child, and returns whether it found one. I choose the bool plus out-parameter shape over testing the returned string for emptiness. A path element whose "d" is empty, or that scales to nothing, would otherwise look the same as having no path. That would change when ComposeIconXamlDrawing writes its ClipGeometry, which today depends on parts.hasMask, parts.cut and HasMaskPath. With the bool, the drawing form keeps exactly that condition and reuses the data it already read. A std::optional would also work, but it fits awkwardly next to the wxString-returning code around it.

ComposeIconXamlCanvas currently writes the Clip attribute whenever the parts have a mask and are not cut, using whatever MaskClipData returns, including an empty string. I keep that as it is: call the helper, ignore its result, and add the attribute. Whether an empty Clip is right for a mask without a path is a separate question. It probably deserves a look, but not in a change meant to leave the output unchanged.

Edge cases: a null root still leaves the loop at once with cleared data and false. A mask whose first element child is not a path but whose later child is one still finds the later path, since the loop keeps going over non-matching nodes. A missing overlay file gives an empty overlay path from GetOverlayFilePath, as before. A missing icon gives an empty result from both getters.

For tests, the useful checks are that Canvas and Drawing XAML stay identical for icons with and without masks, masks without a path, and cut compositions. The getters should return empty when the icon file is absent and produce output when only the overlay is absent. The markup-escaping test added alongside should keep parsing both XAML forms.